During a video call, the communications window shows the remote picture, but the user's own camera picture is never drawn in the preview area. The local preview should appear as soon as video is shown and go away when the call drops back to no video. That way users can see what they are sending, and the camera does not keep running after video ends.

Today showVideo hands the video widget's previewHandle to the call as its local video output and surfaceHandle as its remote output, then disables window video updates. Nothing asks the media engine's camera to draw into the preview surface, so the own picture stays empty. The engine draws that picture through its camera preview, not through the call's local output. When videoStateChanged hits NoVideo, it re-enables updates and hides the video, but it has no camera state to clean up. I want showVideo to start the preview on the widget's preview handle, and the NoVideo branch to stop it. Both places need the IMediaHandlerVideo, so I'll add a small private helper, videoHandler(). It reaches the handler through m_SessionManager's callController() and GetMediaHandlerVideo(), and returns null if either link is missing. Callers then skip the preview instead of crashing.

The helper needs a forward declaration of the MediaEngine handler class in the header and the IMediaHandlerVideo include in the source. Other teardown paths, such as the call ending without passing through NoVideo, probably still need a look to make sure the preview stops there too. In the existing incoming-call test, for video calls, I'll verify that the window shows video and that the handler reports isPreviewRunning().